In the main window's audiogram charts, a kept (earlier) test can be looked at only as text. Nothing shows its curves next to the current test's curves, so there is no way to see at a glance how the hearing has changed. When the user picks a kept test in the kept-tests window, its curves should appear on both ear charts in a lighter pen under the current curves. A small legend should say which pen is this test and which is the kept one, with its date. Choosing none should put the charts back exactly as they were.

Right now `clear_chart` sets up the title, draws the chart frame and grid through `draw_chart`, and then draws the normal-value curve in `colours::normal_green`. Nothing else goes on a cleared chart. The measured curve is drawn later in `colours::blue`. A kept test has no place on the plot, so the history window can only describe changes in words.

I'll hold the kept test as an optional on the charts, set through `show_beside`. `clear_chart` draws it only when the optional is set. With nothing set, the drawing calls stay as they are, so the charts with no kept test keep every pixel. Because the kept curve goes down right after the normal curve and before any measured marks, the current curve ends up on top, which is what I want. For the pen I need a blue lighter than the current curve's blue that still shows on the yellow plot, so I pick one constant for it. The legend goes in the bottom margin below the plot, starting a little below `Py_max`, in a small font scaled by `Chart_scale`. That way two rows fit even on the smallest chart. Each row has a short stroke in the pen's colour and a label.

The legend changes the canvas's fill colour and font size, and the marks and texts drawn later pick those up. So I save both and set them back afterwards. On a small chart the lower row's background can reach the frame, so I draw the border again before I restore the fill. A test should check that a chosen test gets drawn, that the surface's font size is left as it was found, and that choosing none or closing the window takes the kept curves off again.